When a client sends part of a request body, stalls past the Timeout and then sends the rest, the engine has already given up reading and the bytes it consumed are gone. Today the request is still passed on, so the handler reads a truncated body, and whatever arrives after the timeout reaches it without being inspected. A body capture that fails part-way should end the request: a stalled client gets a 408 and the connection closes. The server must stay healthy and keep serving later requests.

In qm_fixup, read_body(tx) returns kBodyCaptured on success and negative codes on failure. The only check afterwards is whether captured differs from kBodyCaptured or the buffer is null, and in either case it returns DECLINED. A failed capture is therefore treated like "nothing to inspect" and the request goes on to the handler. The handler then reads from a stream that has lost its opening bytes, and bytes the client sends after the stall arrive unexamined.

I will add a check for captured < 0 before that fallback and return a status instead of declining. The read_body codes map as follows: -4 is a stall, so HTTP_REQUEST_TIME_OUT; -2 and -3 mean the client broke off, so HTTP_BAD_REQUEST; anything else, such as being unable to store or read what came, is HTTP_INTERNAL_SERVER_ERROR. A single catch-all status would hide the difference between a client fault and a server fault, so I will keep the mapping in one small helper. Non-negative results other than kBodyCaptured still go through the existing DECLINED path, so requests without a captured body behave as before.

The test needs a client that can write again after connecting, so StalledClient gets a send method. The test sends a POST whose Content-Length covers "hello" plus a marker string, sleeps just past kTimeoutSeconds, then sends the marker. It should pin down four things: the reply never echoes the marker, the reply starts with "HTTP/1.1 408", a later GET of /index.html still returns 200, and no crash lines appear.